Two display problems show up while a media song plays in continuous mode.

When the last song of the list ends and Repeat is off, the player should just stop there. The display should keep showing that song's name, path and counter (for example "2/2") with an empty time field, and nothing new should load. If a song is added afterwards, it should play next. If Repeat is switched on, playback should go back to the first song.

Also, when a song's length is unknown at the start (an MP3 without a length header), the shown length should update as soon as it becomes known, and again if a later estimate changes it.

With continuous play on and Repeat off, a media song that has ended on the last entry stays put. Each tick then asks for the next song, and that determination clears the time field on every call, so whatever the tick leaves in the fields is what the user sees. I want the standing state to be stable: after every tick the counter reads "2/2", time is empty, and the song is "b.mp3" with path "/m/". Nothing in the media fake may receive a "load" call, and the media must stay loaded. I'm not certain how the fields get damaged today, so the fix should simply rewrite them on every pass instead of relying on earlier ticks.

I'm keeping the ask-every-tick approach rather than latching an "ended at end" flag. Latching would need separate invalidation for list edits and Repeat changes. Re-asking picks up both cases for free: a newly added "/m/d.mp3" becomes current on the next tick, and setting Repeat to 1 goes round to "/m/a.mp3". The cost is one determination per 100 ms tick. I'll add a benchmark row for a tick that has ended at the end of the list, next to the idle tick, so that cost stays visible on large lists.

For the length, the time field is probably filled once when the song starts. The tick needs to compare the media's current length with the one it last displayed and refresh the field whenever it differs. That covers both a length going from 0 to known and a later, better estimate. While the length stays 0 the field must keep "00:00:00". Lengths are in 100 ns units, so 440 × 10,000,000 shows as "00:07:20".

The tests should pin down several things. The standing fields must survive thirty consecutive ticks even when time and counter are deliberately scrambled between them. There must be no reload. An added song must play and then also stand at its own end with counter "3/3". Repeat must wrap. The length field must follow 0, then 7:20, then 7:21.